The project calls QTextCodec directly for the logger's GBK description text. QTextCodec has left Qt 6 core and lives only in the Qt 5 compatibility module. Description checking, encoding and the tests need to build and behave the same on Qt 6, with the codec handling kept in one place.

Today parseDescription asks QTextCodec for the GBK codec. If the codec is missing, it returns an error saying the description cannot be checked. If the codec cannot encode the text, it rejects it. Otherwise it counts the encoded bytes against kDescriptionBytes and warns when the count goes over. The same direct QTextCodec lookup is repeated in the set form's validator, the simulated logger and several tests. Each copy has its own fallback: one uses UTF-8, one uses Latin-1, and some have none. I'm routing all of them through a single TextCodec seam with toGbk, fromGbk and canEncodeGbk, so only that seam needs Core5Compat. QStringEncoder doesn't know GBK, so I can't simply switch to it.

One behaviour changes. canEncodeGbk returns false when the codec is missing, so that case now gives the "cannot store" message and the separate "codec is missing" error goes away. The byte count casts the qsizetype size to int. The set form validator now counts through toGbk as well, so with no codec it counts Latin-1 bytes instead of UTF-8. The tests should check that the Chinese sample still encodes to 7 bytes and that descriptions longer than kDescriptionBytes still produce the warning.